Three modules each keep their own copy of the switch that maps an efficiency input (Pa, CU, Eto, U, CI, Oe) to its box text, plus two copies of the "0 when not given" rule for area and hours. The duplicates can drift apart. I want one shared definition of each that all three use, with behaviour unchanged.

The agronomic and Tovren modules each have a local projectValue that turns kMissing into 0.0 for an area or hours box. Each also has a boxOf whose switch lists the six efficiency inputs and returns the matching field of b.epa. The efficiency module has its own boxOf over EfficiencyBoxes for checkEfficiencyBoxes, covering the same six cases. I'll put one function for the efficiency lookup in the efficiency module, declared in its header, and make projectValue an inline in that header. Then the two other boxOf switches keep only their own inputs and send everything else through a default to the shared lookup.

The inputs that used to break and return empty (Qfc in the agronomic one; kf, Etc and Pe in the Tovren one) need an explicit return of an empty string. That keeps them out of the default branch, though the shared lookup would also return empty for them. A test should check that every input gives the same box text as before in all three modules, and that projectValue(kMissing) is 0.